When a number prompt reads a line that contains an embedded NUL, everything after the NUL is silently ignored. So an answer like "12" followed by a NUL and junk is accepted as 12 instead of being rejected as not a number. The number and yes/no parsing also cannot be exercised without real console input, which makes the fix hard to test.

Today readNumber reads a line with readLine(4096) and skips leading blanks and tabs. It then cuts the line to `width` characters and runs strtoll on the C string, skipping trailing blanks and tabs. It treats the answer as valid when `*end == '\0'`. A std::string can hold a NUL, though, and strtoll stops at the first one. The check then sees that NUL as the end of the line, and any characters after it never count against the answer. What I want is to reject unless `end` reaches `s.c_str() + s.size()`, the true end of the string after the width cut. That keeps the errno, empty-parse and lo/hi range checks as they are.

To test this without a terminal, I will move the parsing into parseNumber and parseYesNo, which take a line that has already been read. readNumber and readYesNo become thin wrappers, so callers see no change. The header declares both, with `width` defaulting to 18. A test should feed "12" plus a NUL plus "x" and expect `bad`. It should also confirm that a blank line still gives `def` and that trailing spaces are still accepted.